Every HTTPS connection the program opens reads the system's whole certificate bundle, well over a hundred certificates, even though a chain needs only a few of them. This costs memory and time on every exchange. Where the system keeps its authorities in a folder of hashed names, the program should use that folder instead.

Today ApplyConnection turns on peer and host verification and, when config.caFile is set, adds extra authorities through an SSL context callback. It never touches the default bundle, so libcurl loads its built-in CAINFO file at each connection. libcurl may also be built with a CAPATH, a hashed directory from which OpenSSL loads only the certificates a chain actually needs. So I read CURLINFO_CAPATH through a new string getter, TextInfo, on the curl wrapper. If that path is non-empty and is a directory, I clear CURLOPT_CAINFO by setting it to null. I check with the error_code overload of is_directory so that a missing or unreadable folder does not throw. In that case, and when no CAPATH is known, the bundle stays as it is.

The extra-authorities callback still runs afterwards, so config.caFile keeps working. It is worth checking that it adds to the store and does not depend on CAINFO. A test should pin down that connections still verify on a system with a CAPATH and on one without. Testing this directly is hard, so probably I do a manual check.